The Type 1 font decoder source does not match the formatting the rest of the code base now follows, and neither do several neighbouring sources such as the xref reader, the object stream scanner and the CFF tables. Short functions sit on one line, bodies of short ifs share a line with the condition, some long expressions are wrapped at a narrower width, one parameter continuation is misaligned, and a nested ternary is hard to read. The files should be brought in line with the common style so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The Type 1 decoder file mixes styles. The character class helpers `Type1IsWhiteSpace`, `Type1EndsWord` and `Type1IsLetter` are written as one-line functions, as is `GetGlobalSubr`. The `Type1ProgramScanner` constructor, the `taken` computation in `TakeBytes` and the `lower_bound` call in `GetSubr` are wrapped at a narrower width than the rest of the file. In `Type1SplitPfbSegments`, `if (type == 2) part = 1; else if (part == 1) part = 2;` puts each body on its condition's line. Other files that change alongside this one show the same target style: short functions get a body block, and long conditions break after `&&` or `||`. So the aim is to reformat this file to that style, not to rewrite any of its logic.

I treat this as a layout-only pass. Every one-line function gets its body on its own line inside braces. Wrapped expressions are rejoined up to the wider limit and broken again only where they still exceed it. `Type1IsDelimiter` then fits most of its comparisons on the first line, with only `'}'` left for the second. The whitespace-skipping `while` in `Type1ClearTextEnd` moves its `++end` body onto its own line, and the `if`/`else if` chain in the PFB splitter gets the same treatment. The second line of `TokenizeFontProgram`'s parameters is off by one column from the opening parenthesis, and I realign it.

The change that needs the most care is the nested ternary in `UnicodeGlyphName` that maps a hex digit to its value. Today it splits oddly, with the second branch's result on the first line and the third condition hanging below. I lay it out one condition per line with the results aligned in a column and `-1` as the final fallback. Because the conditional operator groups from the right, the meaning does not change: the check order is still decimal digits, then upper-case A to F, then lower-case a to f, then -1.

I prefer letting the formatter rewrite the whole file over hand-fixing a few lines. Partial manual edits would leave the file half in one style and half in the other, and the next automatic run would produce a noisy diff anyway. The neighbouring sources get the same pass for the same reason. One of them also loses a stray double blank line after its namespace opening, and the long CFF standard-strings table is reflowed.

For edge cases, the thing to check is that no token changes, only whitespace and line breaks. In particular, no braces are added that could change which statement an `if` or `while` controls. The `while` loop and the `if`/`else if` chain each still govern exactly one statement, and no comments are moved away from the code they describe. Constants such as `kType1ReservedTokens` and `kType1MaxExpectedExpansion` are untouched. The formatter configuration itself probably needs a look, to confirm it is the one these files are now being checked against.

Testing is mostly about showing that nothing moved. The project should build without new warnings, and the existing Type 1, CFF and xref tests should pass unchanged. Beyond that, running the format checker over these files should report no differences. A token-level comparison with whitespace ignored, between the old and new file, should come out identical. The glyph-name hex parsing around the reflowed ternary deserves a direct test with upper-case, lower-case and invalid digits, so that its behaviour is clearly preserved.